In "Dictionary forms" mode, a run of pages sizes its page cache as if it had the whole memory budget. The mode's own memos and word filters take about 17 MiB over a long text on top of that, so the run's total memory is much higher. The run should stay within a bounded memory footprint in this mode too.

Today frames_for_run_of_pages sums the pages of both files of each dictionary slot that is present. It clamps that sum between kDefaultFrameCount and kRunFrameBound. The bound is 2400 frames of 12 KiB, about 28.1 MiB, enough to hold all of edict and edict.jdx. The clamp takes no account of the lookup mode. In the forms mode, the memos and word filters grow to roughly 17 MiB over a long text, and the cache still allows its full 28 MiB.

I could shrink the single bound for every mode, but plain runs gain from caching the whole of edict. So I'll add a second, smaller bound of 900 frames, about 10.5 MiB. The clamp will choose it when lookup.dictionary_forms is set. The memos save far more page reads than the frames they displace. A static_assert will check that the new bound stays at or below kRunFrameBound, and the header comment will mention it.

The existing test inflates enamdict to hit kRunFrameBound. It should then switch the forms mode on, expect kFormsRunFrameBound, and reset the mode so later cases are unaffected.